The window tests and the shortcut tests each carry their own copy of the same setup: a fresh empty temporary folder made the current directory for the test and the old one restored afterwards. Both suites should share one definition so the two copies cannot drift apart.

Today the Window fixture derives from testing::Test and does all of this itself. In SetUp it asserts that its QTemporaryDir is valid, saves QDir::currentPath and switches into the folder. In TearDown it switches back. The Shortcuts fixture repeats those lines word for word and adds its own open and key helpers. The duplication exists because the window reads and writes the current directory, so every test needs an isolated folder. I am moving this into a shared base, InFreshFolder, in fresh_folder.h. Window then becomes an empty subclass, and Shortcuts keeps only its helpers.

I am keeping a base class rather than a free helper or an RAII guard. The gtest fixture lifecycle already gives the right ordering. Switching directory in SetUp lets the early ASSERT_TRUE on the folder stop the test. Restoring in TearDown runs even when a test fails, and the folder member still outlives the directory switch-back. Subclasses that later override SetUp must call the base version. Existing tests should pass unchanged, which shows the isolation still holds.